The settings page's one-column layout hard-codes six group boxes: the number of rows it fills and the row that soaks up spare height are both fixed. If a group is added or removed, the layout breaks or leaves a gap. The one-column arrangement should follow however many settings groups exist, so the page stays correct as groups change.

Today ArrangeSettingsPage, when one column is chosen, stacks settings_groups_ into rows 0 through 5 with a loop bound of 6. It then gives row 6 a stretch of 1 so the space under the last group takes the leftover height. In two-column mode it clears row 6's stretch and puts the stretch on row 4. The literal 6 quietly stands for the group count. If the vector ever holds a different number of groups, the loop either indexes past the end or drops groups, and the stretch lands on the wrong row.

I'll take the count from settings_groups_.size() once, as an int, and use it for the loop bound and for both stretch calls. Both modes then talk about the same row. Otherwise the two-column branch could fail to clear a stretch that the one-column branch set. The two-column placement still names g[0] through g[5] explicitly and puts its stretch on row 4. That stays tied to six groups and needs its own look if the count ever changes. Row 4's stretch being reset in one-column mode is also fixed by number. A test should switch widths back and forth and check that every group sits in column 0 in order, with exactly the row after the last group stretched.